When one console test leaves the Open DMX USB output open, the next test starts with that driver still open. That makes tests depend on their order and can make them fail. Each console test should begin with the Open DMX USB driver closed, whatever earlier tests did.

The ConsoleTest fixture's destructor only resets the console. The Open DMX USB driver keeps its own global state, exposed through OpenDmxIsOpen and OpenDmxClose, and that state probably outlives the console object. So destroying the console does not close the driver. Any test that selects or exercises Open DMX output can leave the driver open, and a later test that opens it or checks for it may then misbehave.

I'll add the opendmx header to the test file. In the destructor I'll call OpenDmxClose when OpenDmxIsOpen reports true, and do it before console.reset(). Guarding on OpenDmxIsOpen avoids closing a driver that was never opened, because that path might not be harmless. Closing in the destructor rather than in each test means new tests get the cleanup automatically. I should check whether the console's own shutdown ever closes Open DMX. If it does, the guard cannot stop a second close there, because the guarded close runs before console.reset(). A useful check is to run two tests in sequence, where the first opens Open DMX and the second finds it closed.